The EMF recorder's text bounds and the Qt canvas's painted text each work out for themselves where a text run sits under the current alignment, font and Y direction. They can drift apart, so the recorded bounds should come from the same placement that is actually painted.

Today EmfRecorder::textBounds and QPainterCanvas::paintText each repeat the same steps. They sum run.dx for the width, pick a "down" sign from scaleY(), shift the start left for TA_CENTER or TA_RIGHT, and adjust for TA_TOP, TA_BASELINE or TA_BOTTOM using textMetrics(). The recorder works in ints and goes straight to a top edge, while the painter works in doubles and goes to a baseline. For centred text the two already differ: the recorder truncates width / 2, but the painter uses width / 2.0. The vertical cases agree only if the cell height equals ascent plus descent.

I will put a single protected helper on Canvas that returns left, baseline, top, width, height and the down sign, all in logical units. Both backends will read from it. The painter uses the baseline for its glyphs and decorations and the top for its opaque background. The recorder rounds left and top with lround. This changes centred bounds for odd widths only where the left edge is negative, where it can move by a unit. Tests should check each alignment with an odd width, both Y directions, and that the recorded bounds and the painted background box match.